The Unity management class offers no file-side operations. The file system, NAS and NFS export sections of its interface are empty. Callers can't find a file system by name (optionally on a given NAS server) or by id. They can't list NAS servers or the file systems of one NAS server. They also can't create, re-permission, delete or list NFS exports, including those granting root access to one host. I want these operations available with the same conventions as the block operations: missing inputs are refused with code 2 and nothing is sent, and array errors are passed through. The command-line tool should be able to drive them as well.

In this header, ManageEMCUnity is laid out in sections that name the source file behind each group of operations. The block exposure operations are filled in. The file system and NAS discovery section (ManageEMCUnityFile.cpp) and the NFS export section (ManageEMCUnityNfs.cpp) are only begin/end comment pairs with nothing between them. Anything that needs file-side data has no entry point. That is the whole gap: the markers promise operations the class does not declare.

I'll fill both sections and document each contract beside its declaration, since callers depend on the exact failure codes and messages. For discovery, one shared note covers the common rules. Each call logs its request line and sends a single GET. Missing inputs fail with code 2 and send nothing. A name destined for a filter that contains a double quote is also refused with code 2. The filters are written as quoted expressions such as name eq "fsName", so refusing that character is simpler than trying to escape it. Each declaration then names its resource path, any filter and its empty-input message, for example "Fileserver name or Filesystem name is empty".

Several edge cases need stating explicitly. GetFSInfoFromName must match exactly one file system. Zero or several matches return false without a code of its own, and "Failed to Get FS info" is logged. GetNASServers with an empty id lists every NAS server, and an empty result is still a success. A non-empty id that yields nothing maps to 131149829 "The requested resources do not exist". GetFSListForNASServer, by contrast, refuses an empty NAS server name rather than falling back to listing all file systems. An unfiltered list there would silently widen the result, so I say in the comment that it never does so. GetFSInfoForId passes the array's error through; 131149829 is expected for an unknown id.

For NFS, CreateNfsExport exports a path of a snapshot under a name with one default access and returns the new id. SetNfsHostAccess is the subtle one. The required default and the named hosts take the new values, and every other host keeps its current access. When nothing would change, it sends nothing and returns true with "Required Access is already provided. No need to change". Otherwise it sends the default and all four host lists whole in one modify action. I merge client-side from the exportInfo a lookup returned rather than sending only the delta. That way unrelated hosts are not dropped if a partial list would replace a whole one. DeleteNfsExport uses a 20-second time-out unless one is configured. GetNfsExportList takes no filter. GetNfsExportsForHost matches on the root-access list, and an empty result is a success.

Beyond this header, the implementations go in the two named source files. The types used here, such as _UnityFSInfo, _UnityNASServer, _UnityNfsExportInfo, _UnityNfsHostAccess and _UNITY_NFS_DEF_ACCESS, still need a check that they exist with the fields these calls fill. The command-line tool needs a file command group registered next to the snap and replication groups. The simulated array model needs file system and share types so the tool and tests have something to answer these requests.

Tests should fix the exact request line and filter for each call, including the optional nasServer.name clause. They should confirm that empty inputs and quoted names yield code 2 with no request sent. They should cover the zero-or-many match failure, an empty NAS server list counting as success, and the no-op path of SetNfsHostAccess sending nothing. Finally, a real change should carry every untouched host's access through unchanged.